When an installed copy cannot use its per-user data folder, for example under a sudo that keeps another account's HOME, or with a broken home, it saves nothing at all. That includes the report page and the plot files, so calculating only gives "Error in making result file so exiting". Worse, finding out that the folder is unusable can leave root-owned folders inside another account's home. The run should still show its reports and plots from a private place that nobody else can reach and that is gone at exit. Nothing should be created on the way to a folder that is then refused.

Today an installed copy whose per-user folder is refused has no folder to write. programFileToWrite answers nullopt for every name, so MakeResultFile fails and writeTxyPointsFile fails, and the user sees nothing of the calculation. The message only says that reports, plots and data changes cannot be saved. whyUnusable also works in the wrong order. It mkdirs every missing part of the path with mode 0700 first, and only then stats the folder and checks who owns it. Run as root with another account's HOME, it creates .local/share/calvex under that home, owned by root, and then takes it as its own. The installation check probably compares paths as text, so a symlink to the installation, used as the home, slips through.

I will reorder whyUnusable so that it walks the path with stat before making anything. It stops at a part that is not a directory and names that part unless it is the folder itself, so the ENOTDIR message becomes "<path> is not a folder". It stops at a part whose device and inode equal the installation's, which catches links and bind mounts, and it remembers the owner of the deepest existing part. For that I need to know which home the folder was derived from. userDataFolder therefore returns a small value with the folder and an optional home. The home is set when the folder comes from HOME or from the account's passwd home, and it is empty when XDG_DATA_HOME is used. A home that does not exist, or that belongs to someone else, is refused before any mkdir. A bare path must still convert to it, so the existing callers and tests keep passing paths.

For showing results I will add a private temporary folder, owned by the program folder state and removed with its contents when it is reset: at exit, or on the next useUserFolder or setProgramFolder. Only the report page and the plot files are sent there through programFile and programFileToWrite. The UNIFAC database and user components still get nullopt, so the claim that data changes cannot be saved stays true. The message becomes "Reports and plots are shown but not kept after exit; changes to the data cannot be saved." It falls back to the old wording only when no temporary folder can be made.

Where that folder may live needs care. XDG_RUNTIME_DIR is taken only if it is absolute, owned by this euid and exactly mode 0700. Under sudo -E it is another account's, and one with group bits open is also rejected. Otherwise TMPDIR, or /tmp when unset, is taken if it is absolute and owned by us with no group or other write, or if it is sticky. A world-writable directory without the sticky bit, another account's directory, or a relative path yields nothing. The folder is created as calvex-something with mode 0700.

Other things change along with this. The toolkit's settings must not land under a home that may be another's, so the header gains a query for where they go. The window tests need EnvironmentScope, so it moves out of this test file into test support, together with the listing helper (now fileListing) and a helper that hands a folder to another account.

Tests should pin down three things. Every refusal, including a missing home and another account's home that already holds a root-made calvex folder, leaves the scratch tree byte-for-byte unchanged. A link used as the home is reported as lying in the installation. With a runtime folder, exactly one 0700 folder exists there, the page and points are written and read back from it, and the runtime folder is empty after setProgramFolder. The placement rules need one row per case. When TMPDIR is another account's and there is no runtime folder, MakeResultFile still fails as before.